The command-line administration tool has no way to back up a working folder or to put one back from a backup. Today an administrator has to stop everyone and copy files by hand, with no guarantee that the copy is consistent or complete. They also have no way to check it later. I want the admin tool to make a compressed, verifiable archive of a folder into a chosen destination. It should keep only a given number of recent archives and optionally include the workstation settings. It should also check an existing archive on its own and restore an archive into a folder, with progress shown when run at a terminal.

The admin entry point reads a command word and then hand-parses the remaining arguments for each command. Commands like flow write validate their options and report misuse through usage(), which prints a message and the help text. The help text is built from kUsageText by replacing placeholders such as %PRINT% and %SEARCH% with per-command usage strings. Nothing in the command dispatch deals with backups, so an unknown "backup" or "restore" falls through to "comando sconosciuto". The backup library itself takes care of the consistent read under locks, the zstd archive with a SHA-256 manifest, and verification. What is missing is the command-line front end. It should go in a separate admin/backup_command.h that exposes the options struct, the three command functions and kBackupUsage.

I follow the existing pattern rather than inventing a parser. I add a %BACKUP% placeholder, replaced with kBackupUsage in UsageText() the same way as the others, with length 8. "backup" takes --to, --keep and --verify, each needing a value, plus the --with-workstation switch and at most one positional folder. Any other "--" option is rejected. --keep must be digits only, at most four characters and at least 1. I check the length before calling std::stoi so it cannot overflow or throw on odd input. "--keep 0" and "--keep -1" are both refused with the same message.

Verification is a mode, not an extra step. --verify takes only the archive path. If a folder, --to, --keep or --with-workstation is also given, that is misuse, and I detect it through folderGiven, a non-empty destination, a non-zero keep, or withWorkstation. This relies on keep defaulting to zero in BackupCommandOptions, which I need to confirm where the struct is declared. Without --verify, --to is required. "restore" takes exactly two positional arguments, the archive and the target folder, and refuses anything that starts with "--". Progress lines are only worth drawing on a terminal, so both commands ask ::isatty(2), which needs unistd.h. The output streams stay std::cout and std::cerr, as in the other commands.

Tests should cover the following. A missing value after --to, --keep or --verify gives a usage error. --keep rejects 0, "abc" and "12345" and accepts "1". Two positional folders are rejected. --verify combined with any other backup option is rejected. A backup without --to is refused. restore with one or three arguments, or with a "--" argument, is refused. The help text contains the backup usage and no leftover placeholder. Exit codes should be the usage code in all these cases.